The source files don't match the project's clang-format style. Include blocks are out of order, and statements are wrapped at an older, narrower column limit. This produces noisy diffs and fails format checks. Bring every file, this one included, in line with the configured formatter output, with no behavior change.

This file has drifted from the formatter in two places. The include block lists the standard C++ headers before unistd.h. The formatter's sorting puts unistd.h at the top of that block, so it moves up with no other change. In WriteDriveFile, the single statement that opens the ofstream and writes the bytes runs past the column limit. It needs to break before the chained write call, with a continuation indent.

I'm running the formatter across the whole tree rather than hand-editing files. Judging by the other files, the limit now lets short function bodies sit on one line and unwraps statements that were broken early. Hand edits would drift again, and the formatter output is the reference. None of this touches behavior: the file still truncates, writes binary and maps slashes to backslashes as before. No new test is needed. The existing tests plus a clean format check are enough.